The Open dialog's recent-files list is awkward. A highlighted recent row can't be opened with the Open button or Enter, so Enter may load the chooser's file rather than the row the user sees highlighted. Files opened by drag-and-drop or from the command line never enter the recent list. The chooser also doesn't start near recently used files. The loaded file must always match what the user sees selected.

Today CLastFileDialog opens a recent entry only through OnRecentDoubleClicked. That handler sets m_bChosenFromList, rejects the chooser, and lets DoModal report the choice and save the list. Open and Enter go straight to QFileDialog::accept, which ignores the highlighted row and keeps the button disabled while the file name is empty. I'll override accept so that a selected recent row is routed through OnRecentDoubleClicked. That way both paths share exactly one behavior. I'll also enable the Open button when the row selection changes.

A row left highlighted after the user returns to the chooser would hijack Enter. So an eventFilter on the chooser's fileNameEdit, listView and treeView clears the selection on FocusIn. Those names are Qt internals, so findChild may miss one, and I skip any it misses. For opens that bypass the dialog, a public Remember(path) will load the list, add the path and save it. DoModal will start in the newest entry's folder if that folder exists. Tests should drive the real dialog: a highlighted row plus Enter opens that row, focusing the file name clears the highlight, and dropped files land at the newest position in LastFile.ini.